When `load` gets a CSV it cannot store, the user should learn exactly where and why, and be left with no half-written output. Values such as `nan`, `inf`, `-inf`, `+nan` or `+-5` in a float column, `+-5` in the ID column, text that is not UTF-8, or text longer than the field holds must all be refused. Each error should name the line and field, quote the value so control or invalid bytes show as escapes, and shorten very long values. Header names that are not fields need the same quoting. That way the error message stays readable and points to the bad cell.

`AppendCsvToDataset` checks the header row first. It looks up each name with `FieldIndex` and throws "Line 1: "name" is not a field of <dataset>" when the lookup fails. It throws "the field ... is named twice" when a column repeats. Both messages wrap the raw name in quotes. A header holding a byte like 0x01 or 0xFE goes to stderr untouched, which can corrupt the terminal or produce invalid UTF-8 in the message. I plan to route both header messages through one quoting routine that escapes such bytes as `\x01` or `\xFE`. The value errors will use the same routine, so every message in `load` quotes the same way.

For values, I want one message shape: "Line N: field "name": <quoted value> <reason>". The reasons are "is not a valid float value", "is not a valid id value", "is not UTF-8 text (byte K)" and "is longer than the 20 characters of the field". Line numbers have to count the header as line 1, so the second data row is line 3. The UTF-8 byte position reads as 1-based, so in `K\xFFO` the bad byte is byte 2. Parsing floats with a permissive standard routine would probably let `nan` and `inf` through. Those cannot round-trip with `dump`, so they have to be refused on purpose. So do a doubled sign like `+-5` and a signed `+nan`.

A multi-megabyte cell must not be copied whole into the message. The quoting should keep the first 80 characters, close the quote, and append `...`. A too-long emoji string is valid UTF-8, so it should be shown as is rather than escaped. Its length has to be counted in bytes: eleven emoji are only 11 characters, but at four bytes each they exceed 20.

The test should run `load` once per bad input. For each it should check exit code 1, the exact stderr text after the `perennia-cli: ` prefix, and that `out.bin` does not exist afterwards. The cases cover each float edge, the id case, invalid UTF-8, the character limit, the truncated huge value, and a header holding control and invalid bytes. The duplicate-header message changes only in its quoting and probably needs its own test to be checked.